A card tree built in bulk keeps each node, its record and its texts in one piece of the arena. The nodes therefore end up spread out, with text bytes between them, and a walk over a tree of a million cards reads through all of that text to get from one node to the next. Nodes and records should lie close together, apart from the texts. Separately, a loader needs to build cards in bulk into an arena of their own, possibly on another thread, and later hand those cards and their memory to the tree that will keep them.

Today CardArena keeps one cursor, m_next and m_end, into the newest block. allocate rounds the size up to Alignment and cuts the next piece from that block. makeInArena asks for a single piece holding the CardNode, its TCardData, the texts and the label, and places the texts right after the record. So node spacing depends on text length, and a traversal touches text cache lines it never reads. I will give the arena two lanes. Each lane has its own cursor, its own end and its own last block size. allocate keeps the 8-byte alignment for nodes and records. A new allocateText cuts texts with no alignment, which also saves the padding texts used to need. makeInArena then makes two calls instead of one. Block growth currently doubles m_blocks.back().size. With two lanes sharing m_blocks that would mix up the two lanes' sizes, so each lane tracks lastBlockSize and newBlock fills in the lane it was given. A zero-byte request still gets a non-empty piece, so returned pointers stay distinct.

For building off the tree, CardTreeBuilder gets a constructor that takes a bare arena. In that case m_tree becomes a nullable pointer and the bulk builder count is only touched when a tree exists. adopt moves the other arena's blocks and reserved bytes over and leaves the other arena empty with fresh lanes, so its destructor frees nothing twice. The adopted blocks are not used for new pieces, which keeps the lanes simple. Self-adoption and adopting an empty arena do nothing. appendBulkChild takes the linking step out of addBulkChild so that nodes made elsewhere can be attached. The reserve still happens before the node is made, so a throw leaks nothing.

Each lane can now hold a large block in reserve, so the memory-per-card test needs more cards before that reserve stops mattering per card. Tests should check that nodes come out contiguous, that adopt transfers reservedBytes and ownership, and that the arena it takes blocks from is left empty.